The dialog-fields test file also holds the test for where newly drawn figures land: the smallest rectangle, box and line that a single click makes, and how a drag is normalised. That geometry has nothing to do with dialog fields, font lists or setup forms, so the file now depends on an unrelated editing module and mixes two concerns. Those checks should live with the new-figure placement code, so each test file covers one area. The same expectations for a click and for a drag should stay in force.

This file tests dialog-side helpers: buildFontList over a figure list, the dialog fields, and the setup-field presets and form round trip. It also holds TEST(NewFigureGeometry, AClickGivesTheSmallestFigureOfEachKind), which drives placeNewRectangle, placeNewBox and placeNewLine. It is the only reason the file includes editing/new_figure_geometry.h. Nothing else here uses that header, so once the test goes, the include goes with it. The remaining includes for figure_list, dialog_fields, font_list and setup_fields are still needed.

I could keep the test here under a broader file name. A one-topic file per module is easier to find and keeps the dialog tests from rebuilding when only placement code changes, so I'm moving the case out instead of rewording around it. The move has to keep every expectation exactly. For a rectangle, a click at (50,60) gives a 4 by 4 figure at that point, and a drag to (90,70) from (50,60) gives 40 by 10 anchored at the press point. For a box with thickness 4, a click gives a 12 by 12 span. A drag from (20,95) to (100,100) keeps x2 at 100 but pushes y2 to 107, since the height is still below the minimum. For a line, a click at (30,40) puts x1,y1 at (46,56) with x2,y2 at the click. When the release point is before the press point in x but after it in y, the line is stretched to x2 26 and y1 61. A line already long enough in one direction is left as drawn.

The new home for these cases needs to be added to the test build, probably wherever the test sources are listed, so that the coverage isn't quietly lost. After the move, the dialog-field tests should still build and pass without the geometry header.